Today every failure while building the DC solver (a model file that will not parse, no matching card, a model or instance that cannot be created) reaches Python as a plain RuntimeError. Other parts of the bindings report errors through the project's shared error categories. DcSolver construction should do the same, so Python users get consistent, category-aware exceptions and can tell BSIM4 model problems apart from other failures.

Right now the DcSolver constructor calls raise with PyExc_RuntimeError in four places. On a parse failure it glues deck.error().display() onto a prefix naming the model file. It does the same for select_card's string error plus the file name, for a null from Bsim4Model::from_params, and for a failed create_instance, where it resets model_ first. read_model_file now returns the project-wide Error instead of Bsim4Error, and the pool bindings already go through raise_error. So this code should pass the Error itself and let raise_error pick the Python exception from its code, not hardcode RuntimeError. For the parse case I pass deck.error() with the "failed to parse model file '…': " text as a prefix, so the code from read_model_file survives. The other three are plain strings today, so I wrap them as Error(ErrorCode::Bsim4Model, …) with the messages kept word for word.

I still need to check how raise_error maps Bsim4Model, and what it does with the prefix, so the message text does not change. The model_.reset() before raising on instance failure stays. A test should pin down that a bad model file path, an unknown model name, and an impossible W/L each raise the exception type raise_error assigns, that the messages still contain the file name, model name, or W/L values, and that the file-read message carries error().message in place of the old io field.